The program's help text does not cover the unattended upkeep of the history that runs from cron or a timer: its stats, purge, dedupe and policy actions. It also leaves out the new statistics window from the list that --window accepts. Running the program with --help should describe all of these. There is a second problem. When an argument is misspelt or glued to its value, the "unknown argument" error echoes it back in full. That argument may be a connection string, so a password can end up printed to the terminal or to logs.

At present AppOptions::usage() builds one text. It lists the GUI forms (--data, --profile, --pg, --create-demo-pg and so on) and fills in the default data folder with .arg(defaultDataDirPath()). The maintenance mode has its own option parser with its own usage() in MaintainOptions. main sends `histmaint maintain …` to that parser before AppOptions ever sees the arguments. So a user who asks the ordinary --help never learns that the mode exists. I'll add a synopsis line for `histmaint maintain stats|purge|dedupe|policy ...` next to the other forms. Then I'll append MaintainOptions::usage() after a newline, so the full maintenance help appears below. I'm reusing that function rather than copying its text, so the two can't drift apart. The --window list also gains w_hisstats, because the window is now registered and the window test suite opens it.

In the unknown-argument branch, parse() currently formats the raw argument. If someone types something like --pg=host=... password=..., the whole string goes to stderr. I'll cut it at the first '=' and keep that '=' followed by an ellipsis. That still shows which option was wrong while dropping whatever follows. Arguments with no '=' are printed unchanged. A token whose only '=' belongs to a password is still cut before the secret. A bare password with no '=' can't be told apart from a typo, so I leave that case alone.

Tests should check three things. The help text contains the maintain synopsis and the maintenance section. An unknown argument like foo=bar reports only "foo=…". An argument with no '=' is still echoed in full.